When many pictures are striped in parallel, each worker reads and turns its picture with no regard for the others. Several large files at once can together take far more memory than one picture at the size limit, and the whole run can fail or swap. Turning an EXIF-rotated picture briefly needs room for two copies, which is not accounted for either. The parallel jobs should share the memory one picture at the limit would need, with a job waiting for others to finish when its picture does not fit. Separately, the output should be flushed to disk when the plan's sync option is set.

Today `stripe_file` loads the picture, and when `plan.rotate` is set it always passes it through `upright`, whatever the orientation. Turning needs the stored and the turned pixels at the same time, so a picture near the limit briefly needs about twice its storage. `process` starts workers that pull jobs from a shared atomic counter, and nothing ties their memory use together. With several threads, peak use grows with the thread count times the biggest picture.

I want one `MemoryBudget` per `process` call, sized to `picture_byte_limit()` plus `kWorkingMemoryAllowance`, so a single picture at the limit can always be read on its own. Each worker holds a `MemoryBudget::Account` for its whole run and calls `finish_picture()` after each job, whether that job succeeded or failed, so the budget it held goes back for others. I put the call after the try/catch so a failed job releases its share too. A per-thread cap would be simpler, but it would either refuse pictures that fit when run alone or let too much pile up when run together. Waiting on a shared pool avoids both. Before turning, I admit twice the 24-bit storage of the stored size plus the allowance. I turn only when the orientation is not 1 and the picture is not empty, so an upright file asks for nothing extra. The decoders probably admit their own share while reading, and I still need to check that.

`save_picture` now takes `plan.sync`, so this call site passes it. Tests should cover these cases: two threads with two pictures whose total is over the budget both finish, one waiting for the other; a rotated picture near the limit is refused or admitted as expected; a failed job does not keep its share and stall later ones.